The resources-menu test still reaches the tree's list type through the main window's documentState member. The document state is now meant to be reached through the shared context that commands already receive, as the other panel tests do. This test should use the same route so the tests stay consistent and do not depend on the window holding that state.

The Oregon-lists test installs a command interceptor on world.context.commands. The interceptor records the list type at the moment the command runs. The test then sets the type to "indexes", triggers each mnuResOREGONGILS_1 to _3 item, and checks two things: the command saw "indexes", and the type afterwards is "schema". A Utah item must leave "indexes" alone. Every read and write of the type currently goes through world.window->documentState. Sibling tests (scheme values, edit panel, tree pane) are moving to w.context.document and w.context.record. So this fixture probably should read the same document object through world.context.document. Otherwise it may break once the window's own pointer stops being the route, and in any case it would stay inconsistent with the others.

I keep the logic and assertions as they are and only change the access path: listType and setListType are now called on world.context.document. The context is already at hand, since the interceptor uses world.context.commands. The test should still pin down two things: the type is switched only after the command runs, and non-Oregon lists do not switch it. I should still check that world.context.document is the same object the menu handlers change. If it is not, the "schema" check would silently test the wrong state.